Form15 (participating units and researcher counts) still validates and writes its data in a single save routine. It reports only one problem at a time, with no widget to focus. The page should list every mismatch in the researcher-count breakdowns, each tied to its box, and store its fields the same declarative way other pages now do.

Right now saveFun on Form15 runs the checks, returns the first error string it finds, and only otherwise writes the XML. checkParticipantSums loops over every breakdown and keeps overwriting its result, so callers see only the last group's mismatch. Form6 and Form9 are moving to check() returning a list of Problem entries, each with a message and a focus widget, plus bindings set in the constructor. I want Form15 to match. So I'm replacing saveFun with check() and save(doc), and adding a private participantMismatches() that returns message/box pairs. I'll walk the breakdowns in reverse so the last one comes first. That way checkParticipantSums keeps its contract by returning the front entry.

The header needs <utility> for std::pair. Each Count's field changes to char16_t so it can feed FieldBinding directly. The unit grid keeps rows whose name is only blanks, through the Raw first-column test. Tests should cover a few cases: all sums matching gives no problems, two mismatched groups give both messages with the later group first, checkParticipantSums still returns the last group's message, and the saved XML keeps the same fields.